When a fixed-step run records its mix (QUILLANE_MIX_FILE) into a pipe, a reader that stops reading leaves the game stuck in a write forever. A pipe that nobody opens leaves it stuck at the start forever. A hang-up kills it by default with no line at all. When the mix goes to a regular file, a failed run leaves a cut recording where the old file was. I want every signal that ends the game, SIGHUP included, to end such a run with exit code 1 and a line naming the mix file. A pipe must never be replaced, and a file must change only when a whole recording is ready.

Today the record holds a plain std::FILE*. RunGame opens it with fopen in "wb" mode, and each frame is written with fwrite and then fflush. It is closed with fclose at the end. SIGPIPE is ignored just before the open so that a vanished reader becomes an EPIPE error with a cause. That covers a reader that goes away, but not one that stays and stops reading: fwrite then blocks in the kernel and nothing ever returns. Opening a FIFO that no one has opened for reading blocks too. Worse, that open happens long before the SIGINT/SIGTERM handlers are installed. Those handlers are set only after the platform is set up, so at that point any signal takes its default action. SIGHUP is never handled at all. For a regular file, fopen truncates the old recording at once, and a later failure leaves a partial file in its place.

The fix has two parts. The first is to move the handler setup and the reset of g_stopRequested to the very top of RunGame, before the lock or any file is opened, and to add SIGHUP to the set. The second is to stop writing through stdio and use the writer that already serves the screenshots, base::cl_SafeFile. As its comment describes, it replaces a file only by a complete recording, and it writes a pipe or device through. It gives up on a stalled reader when an ending signal arrives or after 30 s. I prefer that over adding O_NONBLOCK, poll and EINTR handling here in the mix code, because the same rules already exist for pictures. Two outputs with different failure behaviour would be worse. I also drop the local SIGPIPE ignore. Whether the writer or something else now guarantees EPIPE rather than death still needs a look, since the existing broken-pipe test expects "Broken pipe" as the cause.

MixRecordFailed changes shape. It no longer takes an errno. If the writer is still open, it calls commit, which is expected to fail after a bad write. That commit logs its own line and removes any temporary file, so no half recording is left. The function then asks error_number for the cause and prints "ERROR: mix file '…' not written: <cause>". When there is no number, it prints the line without the colon part rather than inventing EIO. The per-frame path becomes write of the block's byte size followed by flush, so a cut is still seen at the frame it happens. At shutdown, commit either reports the frame count written or goes through the same failure path.

Edge cases I care about are these. A signal can arrive while the writer waits inside begin on an unopened FIFO, before the frame hook exists; the early handler installation is what makes this work. A signal can also arrive mid-write during the first frame. In both cases the run must reach the failure line and end with exit code 1. With no sound system, the "no mix is written" message now tests is_open instead of the pointer. A failure at begin still returns 1 immediately.

The watchdog in the test tooling also now takes a wider set of ending signals, so that tests which signal children do not leave orphans behind. That change lives alongside this one rather than in this code.

A test should run the built program against a FIFO whose reader opened it and then stalled. It should send SIGTERM, SIGHUP and SIGINT in turn once the pipe is full, and also use an unopened FIFO. Each case must end with exit code 1 and the "not written" line, and the FIFO must still be a pipe afterwards.